Peers of the beat plug-in, such as the vocal plug-in, only see the beat phase as it was when last written. Between writes the phase stands still, so effects and gates that follow the beat jump in steps. Peers should move the beat phase on themselves, from its heartbeat at the rate the beat plug-in publishes, within sensible limits. The audio thread must be able to read this without locks or allocation. Because peers now advance the phase themselves, the beat section no longer needs frequent rewrites just to carry a running phase or a heartbeat.

Today the client caches the beat section in separate atomics: phase, corrected phase, bar count, downbeat and heartbeat. A peer reading them one getter at a time gets a phase frozen at the last write, and may mix fields from two records if the poll thread takes a new section partway through. I will publish a phase rate in BPM with the section and clamp it on take to between zero and beatphase::highestRateBpm, so a negative rate reads as a standing clock. Peers then get one getBeatClock call that returns phase, corrected phase, bar count and downbeat from a single record, with the phases run forward by the time since the heartbeat, using the heartbeat clock. I will use a version counter around takeBeatSection rather than a mutex because the audio thread calls getBeatClock. The counter is odd while a take is in progress, and the reader retries a bounded number of times and then keeps its last attempt, which only a clamp guards. Moving the phase on has to be held to half a second and never go past the bar end. A record an older writer left with rate zero simply stands still.

On the writing side, the beat section's heartbeat-only changes can drop to the 200 ms quiet interval, as the silent vocal section does. Peers judge the beat plug-in only by the 500 ms alive window. A phase step is written only when it falls outside the tolerance of where peers would put it; a new rate is always written. The processor should read the clock once per block so the gate and the effects agree. Tests should pin the table of age and rate cases, check that the cache keeps the raw phase, and cover the write tolerance.